The expression fuzzer checks the compiled program against a recursive walk of the tree, and the walk computes every power with std::pow. The compiled program probably lowers a power by a constant exponent to something cheaper. If so, the fuzzer either reports false mismatches or never examines whether that lowering is accurate. The walk should compute powers by a number the same way the program does, so the bit-for-bit comparison still holds. Each such power should also be checked against std::pow, so that a lowering which drifts more than one unit in the last place is caught.

Today the walk handles the power node this way. It evaluates both operands and gives up when the exponent is 0.5 and the base is negative. Otherwise it returns std::pow(a, b). The compare step then requires the compiled program to match that value bit for bit, with NaN equal to NaN. If the program routes powers with a variable-free exponent through constructions::plotwise::powerByConstant, those results can differ from std::pow in the last bit. The fuzzer would then flag a correct lowering as a mismatch. Checking the lowering itself is a separate matter, which I also want.

I want the walk to mirror the program's rule. When the exponent subtree names no variable, the walk calls powerByConstant, and the bitwise comparison against the program stays exact. At that same point the walk also computes std::pow as a reference and aborts if the two disagree by more than one ulp. Loosening the compiled-versus-walk comparison to an ulp tolerance everywhere would be the other choice. It would hide real divergence between the program and the tree, and it would still never measure the lowering against pow directly. So I keep exact equality where it belongs and confine the tolerance to the one place where it is meaningful.

Deciding "a number" needs a helper, namesNoVariable. It recurses over a node and all of its children and returns false on any IDENT. I apply it to the exponent, first->getNextSibling(). I am inferring that the program lowers exactly when the exponent contains no identifier. That needs a look in the compiler, because if it lowers more narrowly or more broadly, the walk will disagree with it.

For the ulp check, ordinal maps a double's bits to an integer that is monotone in value. Negative patterns become min() - bits - 1, which puts -0 and +0 one apart. I don't want NaN, infinities and zeros to pass on an ulp distance. So for those values withinOneUnit falls back to sameBits, which demands the same sign of zero and the same infinity. The result is that NaN, infinities and signed zeros must match exactly, and finite nonzero values may differ by at most one step. Because the ordinal is monotone across the sign boundary, a finite value just above zero still compares correctly against its neighbour. sameBits has to move above these helpers since they now use it, and the code needs <limits> for numeric_limits.

The existing 0.5-with-negative-base guard stays in front of all of this, so the reference and the lowering are never compared on that case. Any power where the walk and powerByConstant are asked about the same value is now a test point. The fuzzer should pin down that integer, half and arbitrary constant exponents, including negative, huge and NaN ones, keep within one ulp of pow and preserve the special values.